The fast-mode clock used in tests should be fully deterministic: while fast mode is on, real time passing must not move QueryPerformanceCounter or timeGetTime at all. Only Sleep calls and counter readings should advance it, by fixed amounts. Today the only check is that 120 frames finish in under a second of wall time. That check depends on the machine's load and says nothing about whether real time leaks into the readings. Fast-mode runs should give the same numbers every time, and a test should state exactly how the clock moves.

The current fast-clock test turns on compat::SetFastForTesting, waits for 120 frames through KeepFrame, and measures wall time with clock_gettime. It expects under one second and a g_FpsAvg near 60. The wall-time bound is a loose proxy. A slow or busy machine can fail it, and a clock that mixes real elapsed time with skipped sleeps can still pass it. I want the fast clock defined only by its own events. Each QueryPerformanceCounter reading adds 100 counter units so that spin-waits end. Sleep adds the requested milliseconds without blocking. timeGetTime only reads. The counter implementation probably still needs a look to be sure no real-time source is mixed in.

I'll split the old test in two. The first test takes a counter reading and a millisecond reading, then really sleeps 20 ms with std::this_thread::sleep_for. Then it reads both again in reverse order. It requires that timeGetTime did not change and that the counter moved by exactly 100, the cost of the second reading. Next it calls Sleep(16) and reads the counter again, expecting 16000 plus 100. This pins down the units: 16 ms is 16000 counter ticks, so the counter is in microseconds. It also confirms that Sleep does not read the counter itself. The order of the readings matters: the millisecond readings sit between the two counter readings so any counter movement they caused would show in the counter delta.

The second test keeps only the frame-rate check. Two seconds of frames kept at 16667 us each should still measure about 60 fps from g_FpsAvg. Because the result no longer depends on real time, I can drop the clock_gettime measurement and the <ctime> include, and add <chrono> and <thread> for the real sleep. Both tests restore fast mode to false at the end. An early ASSERT failure would skip that reset, so it is worth watching if other tests start misbehaving after a failure.